The sources do not follow one brace and wrapping style. Some function bodies sit on their own lines, others are collapsed onto one line, and some lines run long. I want the code to follow the project's formatting rules consistently, so formatter runs and reviews do not produce noise.

This file replaces the global allocation operators. The scalar operator new counts live allocations. Delete decrements the count and calls std::free. The array and sized variants (operator new[], operator delete[], and the sized delete forms) each forward to the scalar operator on a single line. Those one-liners break the layout the formatter now expects, which puts a body on its own lines even when it is short. The other functions in the file already use that layout. I am reformatting these four forwarders to match and leaving their behaviour alone, so the counting and freeing logic is untouched. The same formatter pass also probably touches other sources, including the other allocation-counting test.

This is a whitespace-only change, so it needs no new test. The existing tests that rely on the live allocation count should pass exactly as before. It is worth checking that the build still links with these replacement operators.